A sink gets no signal when a solid ends about whether every part of it actually arrived. A solid can be cut short, and then it looks the same as a complete one. Each sink should learn at the end of a solid whether it came through whole. Then tests can assert that every solid in a host's model arrives intact, and consumers can tell partial geometry apart from complete geometry.

Right now `RecordingSink::OnSolidEnd()` takes no arguments and only records an "end" event and sets `ended` on the last recorded solid. Since an ended solid carries nothing more, a test can count solids and parts but can't check that each one was delivered in full. The answer has to come from the reader, because only the reader knows whether it truncated or skipped anything. So I'm giving the `ModelSink` hook a `bool whole` argument instead of having each sink infer completeness from part counts.

Every override has to follow the new signature: the recording sink, `HostModelSink` (which can ignore the flag for now), and the counting sinks in the tests. `RecordedSolid` gets a `whole` field. It defaults to false and is also initialised explicitly in `OnSolidBegin`, so a solid that never ends reads as not whole. The flag is stored only when a solid has been recorded. Tests should check that every solid of every honest model reports whole, on both the mapped and the windowed stream.